The registry emulation lets a program create a key, or set a value in one, at any depth. A very deep key is written to the hive file without complaint. The file then becomes unreadable, by this process and by any new one, because the JSON reader refuses documents nested past its limit. Every other key in that hive is lost with it. Saving indented also makes deep files grow with the square of the depth.

Keys deeper than the hive can hold should be refused with a clear reason, and the file should be left untouched. Files should be stored compactly, and files that earlier versions wrote with indentation must still be read and changed as before.

Today saveHive serialises the whole tree with QJsonDocument in Indented mode, and neither create() nor setValue() looks at how deep the path is. A key d levels below the root is an object nested 2d + 1 levels deep, because each level is a key object inside a "keys" array. Its values add two levels, and the items of a string list add one more. QJsonDocument will not parse anything nested beyond 1024 levels, so a deep enough key writes a file that loadHive can never parse again. That breaks the entire hive, not only the deep key. Windows itself stops at 512 levels, so an honest limit here is what the reader can survive: 2d + 4 <= 1024 gives d <= 510.

I have to check before writing, not detect the problem after saving. A new constant kMaxKeyDepth = 510 and a helper depthFits(path, error) cover this. The helper compares the split path's size to the limit and otherwise sets a message of the form "Registry key "Software\k2\k3\...\kN" is N levels deep; keys can be at most 510 levels deep". I shorten the path to its first three parts, an ellipsis and the last part, because printing hundreds of components would drown the message. create() and setValue() call depthFits after splitPath and before modifyHive, only when m_valid. An invalid key keeps its existing error path through modifyHive. create() has to clear m_error first so that a stale error does not linger on success. I could have raised the reader's limit, or chosen a different format, but the file format is shared with other processes and older files, so refusing is the contained fix.

While I am in saveHive I also switch to Compact output. Indentation costs depth times indent per line, which at 500 levels adds up to a quadratic blow-up. Reading is unchanged because QJsonDocument::fromJson accepts both forms, so files already written indented keep loading. A test has to confirm that rather than assume it. The header comment for RegistryKey should also state the 510-level limit and why it exists.

For the edge cases, 510 must succeed even with a string list, since that is the deepest nesting a value produces. At 511 the check must refuse. At 512, at 513 and far beyond, say 2000, the check must refuse, and it must not crash while formatting the path. A refused key must not appear to exist, and the file bytes must be identical to what they were before the attempt.

The tests pin this down. A data-driven keyDepth writes a sibling value first. It then tries a two-item list at depths 510, 511, 512, 513 and 2000. Where the key fits, the list reads back both in-process and from a fresh process via the writer helper's "read" mode. Where it does not, the test checks the message's reason and its shortened-path prefix. It also checks that create() fails the same way, that exists() is false and that the file is unchanged. In every case the sibling value must still read in a new process and must still be writable afterwards. filesAreCompact writes at depth 500 and asserts the file equals its own compact re-serialisation and stays under 64 KiB. indentedFileIsRead plants an indented hive, reads a string and a DWORD, updates the DWORD, and confirms from a new process.

To support this I need two small helpers in the test. readInNewProcess runs the writer program and returns its trimmed output or an error marker. pathOfDepth builds "Software\k2\…\kN" so that the depth equals the number of components.